Several lines in the number-parsing helpers, PlainDecimal and LeadingFloat, run past the project's line-length limit. The long ones are the table of powers of ten and the one-line digit-accumulating loops. This makes the file fail the formatter's check and reads badly in narrow editors and side-by-side reviews. The file should come out clean under the project's formatting rules, with the same layout style as the rest of the codebase. Parsing behaviour must not change at all: every input should give exactly the same double or float as it does today.

Today PlainDecimal declares its kPowers table of doubles, 1e0 through 1e22, on two long initializer lines. Both PlainDecimal and LeadingFloat also put the integer-part loop on a single line: the header and the body that does mantissa = mantissa * 10 plus the digit. Those lines exceed the configured column limit. The same kind of overlong line probably exists elsewhere in the project too, so this file is one piece of a wider pass that brings everything back within the limit.

I'll let the formatter decide the layout instead of hand-wrapping. That keeps the result stable, so a later format run won't churn it again. For the power table, that means rows of eight aligned entries, with seven in the last. For the loops, the body moves to its own indented line under the header. I considered adding braces around that body to match the fractional-digit loop just below, which already uses braces. But that goes beyond a layout fix and the formatter wouldn't produce it, so I'm leaving the statement unbraced. LeadingFloat's shorter float table already fits, so I'm leaving it as it is.

The main risk in a reflow is silently changing data. In kPowers, the count and order of entries matter, because the table is indexed by the number of fraction digits. I'll check that the rewrapped table still holds exactly 1e0 through 1e22, in order, with nothing dropped or duplicated. The loop conditions and the increments of i and digits stay identical; only whitespace moves. No new tests are needed. The existing parsing tests, covering plain decimals, fraction lengths up to the table bound, and the fallback to the general conversion, should pass unchanged. A format check, if the project runs one, should also come out clean on this file.